In the main window, the search frame that sits over the mission chart is clipped: whatever part of it reaches past the chart's right edge is cut off, so the port-search indicator shows only partly. The logger label over the chart has a related problem. Its type caption and identity are wider than the label, and they do not wrap or sit at the top-left. Both should display in full.

Today the search frame is created as a child of chart_. A child widget is clipped to its parent, so when layout_.search_frame extends beyond the chart's width, the overflow is cut off. The fix I want is to parent the frame to client_ so it can reach past the chart. The layout still describes search_frame in chart-relative twips, so I keep it that way. A small in_chart helper offsets the rect by layout_.chart.left and top before place_controls converts it with pixel_rect. That beats rewriting the layout to hold window coordinates: the frame's position stays tied to the chart however lay_out moves it. The helper also needs a declaration in the header.

Because the frame is now a sibling of chart_ and was created before later widgets such as mission_text_ and table_, it could end up stacked under them or under the chart. So I call raise() after placing the controls. place_controls probably runs on every relayout, so it stays on top each time. logger_label_ remains a chart child. It gets word wrap and top-left alignment so the identity wraps under the caption instead of being cut off. A screenshot run with "--show N search" under Xvfb is the practical check: the whole frame should be visible beyond the chart edge and the label should wrap. A test could pin down that the frame's geometry equals the chart-offset rect.